The query window tests type into grid cells by hand in several places. Each copy is a little different. Some press F2 and also double-click, some press F2 only. Some check that an editor opened, some don't. Some clear the old text, some don't. The read-only tests can pass without really trying every way in, and the edit tests repeat a dozen lines. I want one shared way for tests to say "edit this cell like an operator would" and "can any cell be edited", so every grid test does the same thing.

Today each test does its own typing. The IssuedCards read-only test loops over the columns checking the ItemIsEditable flag, presses F2 and types "5" into whatever has focus, then double-clicks and types again. It never asks whether an editor actually appeared. The ReturnedCards test does the same but only tries F2. The Attendance and Swipes edit tests fetch the focus widget, assert it is not the grid, then select all, backspace, type, press Return and process events. I'll put two static helpers in the shared test fixture. editCell focuses the grid, sets the current index, then tries F2 and then a double click on the cell's visualRect centre. After each attempt it treats the focus widget as the editor only if it is not the grid. It replaces the text, presses Return, processes events so the editor hands its text over, and returns whether any editor opened. anyCellEditable checks the flags of row 0.

Having both ways in one loop makes a read-only test try F2 and double click alike. The edit tests keep a single return value to assert on. One edge case: on an editable grid both attempts may open an editor, so the same text is written twice. That is harmless for the asserted counts. The Swipes test also called setRow before editing; the helper relies on setCurrentIndex alone, so that test should still confirm the edit lands on the right swipe. The tests should pin down that read-only grids return false and leave the table unchanged, and that editable ones write exactly one row.